On Windows, the code that writes an output next to its target decides for itself what a plain open for writing would allow: it follows links, spells out short 8.3 names, refuses directories, read-only files and devices, and hands the target's owner, group and access list to the replacement. The POSIX side already keeps its version of these rules apart from the writer. Both sides should answer the same questions the same way, with one way of telling whether a file is one of the inputs, so that the two platforms stop drifting apart.

Right now `create_output` on Windows does a lot of work before it makes a temporary. It checks the name's shape, rejecting device paths, names longer than `kNameMax`, and a ':' after the drive that would name a stream. Then `check_target` opens the target with `DELETE` access, retrying on sharing, lock and access-denied errors with the `kRetryMilliseconds` waits. It resolves a link with `final_path` or a short name with `long_name`, reads the security descriptor, and works out whether the target is an input. `take_over` later applies that descriptor to the temporary. None of this is specific to writing output, and the POSIX writer already gets the same answers from a separate plain-open module.

That module's header should become platform-neutral, with one header and a Linux and a Windows implementation behind it. Then `create_output` has the same shape on both sides. `find_plain_target` resolves and vets the name. `may_replace` decides whether an existing file can be replaced. A call after `make_temp` gives the temporary what a plain open would keep, and `close_plain_target` frees whatever the lookup held, including the descriptor that was LocalFree'd here before. I could leave the Windows helpers in this file and only tidy them, but then the two writers keep different vocabularies, and every new rule has to be written twice.

Identity is the second duplication. This file reads `GetFileInformationByHandle` in its own `input_index`. The input reader has an `identify` that does the same thing, and the POSIX writer compares `st_dev` and `st_ino` in yet another `input_index`. I want one `identify_file` for handles and one `input_index(volume, file_id, inputs)` shared by all three. Then `clear_slot` and `open_input` call those, and POSIX passes its `st_dev` and `st_ino` as 64-bit values. The retry loop moves behind something like `wait_while_held(error, attempt)`, which `rename_over` uses.

`rename_over` has a real ordering problem. It calls `GetFileAttributesW` on the target and only then reads `GetLastError()` for the rename failure. That error may no longer be the rename's own, so a held target could be treated as final, or the other way round. I will capture the error right after `SetFileInformationByHandle` fails. The directory check keeps its place ahead of the wait.

Some edge cases need care. The length check stays in this file and now runs on the resolved name, which is what the rename actually creates. It comes after the input check, so a target that is an input still reports `kIsInput`. The device-path and stream checks leave this file, so I still need to confirm that the Windows `find_plain_target` rejects `x.png:s` and device names. `output->target` becomes the resolved UTF-8 name straight from the lookup. The old comment about over-long names now sits above the input test rather than the length test, so I should move it back next to the length check.

Tests should cover several cases. A target that is one of the inputs, named through a link, a short name or a different case, must give `kIsInput` with the right index. A read-only or directory target must fail before any temporary exists. A stream name and an over-long name must both fail early. A linked target must be replaced at the link's destination. An existing target's access list must survive the replacement. A rename against a briefly held target must succeed after waiting, while a non-sharing error must fail at once.